The editor frame and the messages frame each build the same sunken client panel by hand. Each has an outer zero-margin vertical layout, a "plClient" panel with a sunken frame and a one-pixel inner margin, and a child widget stripped of its own frame that fills the panel. The two copies can drift apart, and any tweak to the look has to be made twice. I want both frames to share one way of building this panel so they always look the same.

Right now TfrEditor's constructor makes a zero-margin QVBoxLayout on itself. It adds a QFrame named "plClient" styled Panel | Sunken and gives that panel a layout with margins of 1. Then it creates moSrc on the panel, sets NoFrame on it and adds it to the panel's layout. TfrMessages does the same with moMsg. I'll pull this into two free functions declared in the shared header next to CodeFont. NewClientPanel takes the owning frame, builds the outer layout and the panel, and returns the panel. FillClientPanel clears the child's frame and adds it to the panel's layout. I'm splitting it in two, not writing one call that takes the child, because the child has to be constructed with the panel as its parent first. In the messages frame a run of setup calls sits between creating moMsg and adding it. Adding it late keeps that order. FillClientPanel reaches the layout through APanel->layout(), so it relies on NewClientPanel having set one up.

The NoFrame call moves from just after construction to the moment of insertion. That is harmless because no frame-dependent work happens in between. The header comment states the contract: the child is made on the panel and fills it. Both constructors still assign plClient. A check should confirm that each frame's plClient keeps its object name, sunken style and 1-pixel margins, and that its single child has no frame.